The QML test-support helper is wider than the tests need. It has filter setters and getters that go through a fixed five-field list, and two separate lookups for phase and view-state names. Trim it to a smaller surface: one way to resolve an enum name to its value, and no filter plumbing.

Right now TestSupport exposes setFilters and filters. They map a QStringList to ScrapeFilters by position, and setFilters asserts exactly five fields. Next to those, phase and viewState do the same QMetaEnum keyToValue lookup against ScrapePhase and ScraperViewModel::ViewState respectively. The positional filter list is brittle. If the tests probably no longer drive filters through this helper, it is dead weight. The two lookups also force callers to know which enum a name belongs to.

I'll replace phase and viewState with a single enumValue that tries ScrapePhase first and falls back to ViewState when the phase lookup returns a negative value. Unknown names still yield -1. The catch: a name defined in both enums resolves to the phase value, so I need to check whether any names overlap. Every QML test that calls phase(), viewState(), setFilters() or filters() has to be updated. A test should pin down one phase name, one view-state name, and that an unknown name gives -1.